The help text for --size says raw frames may be "up to" 2 GiB, which reads as if a frame of exactly 2 GiB is accepted, while the real limit is below that. The usage line should state the frame-size limit accurately. The --image-size validation should also be easier to read, without changing what it accepts.

The kUsage line for --size says raw frames are allowed up to 32768 a side "and 2 GiB a frame". That wording is inclusive. The byte limit is probably enforced elsewhere as a strict bound, since a frame's byte count has to stay within a signed 32-bit size. I still need to look at that raw-frame check to confirm it is strict. If it is, "under 2 GiB a frame" is the honest wording. The per-side figure of 32768 stays as it is. Only the help text changes here. A test could compare the usage output with a frame size that sits right at the byte limit.

The --image-size branch packs ParseSize, the 16-pixel minimum and winport::Surface::WithinCap into one negated condition, and it uses functional int() casts. I want to pull the positive condition out into a named boolean, fits, and use static_cast. This is a readability change only. The short-circuit order stays the same, so WithinCap still runs only after ParseSize has bounded w and h by kMaxImageSide, and the narrowing to int is safe. The Fail message and exit code 2 stay the same. Tests should pin down that 16x16 is accepted, that 15 on either side is rejected, and that sizes over the surface cap are rejected.